The falling-numbers game model exposes its data members with capitalised names such as Fase, Puntos, Vidas, PenalizacionClic and Ranuras, the same style used for its methods. The wanted outcome is that data members across the game's structs and class use lower camel case, while methods keep their capitalised names. Fields and operations should then be told apart at a glance. The form's tests must keep reading and setting the game state under the new names.

The game model mixes two kinds of member under one naming style. LluviaDeNumeros has plain public fields (Fase, Puntos, Total, Vidas, Eliminados, the two penalties, Ticks, Objetivos, Otros, Ranuras) next to methods like Reinicia, PreparaFase and CaeNumero. In Ranura, fields like Columna and Fila sit beside the Left() and Top() accessors. Dificultad and FaseLluvia follow the same pattern. I am switching every data member to lower camel case (fase, penalizacionClic, ranuras, libre, columna and so on) and keeping methods capitalised. The change is a pure rename: default values stay the same, the Dificultades table stays the same, and the logic stays the same. I am not adding getters. The tests and the form reach into these fields directly, so accessors would only add noise around what are plain aggregates.

Because the fields are public, every reader has to follow the rename. That covers the model's own implementation, the model tests, and this form test. The form test sets fase, ticks, eliminados, vidas and puntos to stage scenarios, and it checks penalizacionClic and penalizacionEscape after a difficulty menu press. The form code itself probably touches these fields too, and it still needs a pass. Nothing in the tests' expectations should move: fase is reset to 1 with click penalty 10, then escape penalty 40 on the hard level, and the interval values stay as they are. A clean build plus the unchanged assertions passing confirms the rename changed no behaviour.